Presets can only be read from disk today; there is no way to save the current state into a preset archive. We want a preset to be written as a zip archive holding the state XML under a chosen entry name. Saving must never leave a half-written or corrupt preset behind, and no temporary file may show up in preset lists. We also want a preset's display name derived from its path.

The class can already parse state XML back from a file through readStateXml, but nothing produces an archive. I'm adding a writer that serialises the state with the default XmlElement text format and wraps it as a single entry via juce::ZipFile::Builder. I'll use the existing entryCompressionLevel and the current time as the entry's timestamp. Writing straight onto the target would clobber a good preset if the process dies mid-write. So I write to a sibling file in the same folder and then call replaceFileIn, which swaps it into place in a single rename. Staying in the same directory keeps that rename on one filesystem. The temp name gets a leading dot plus a ".part" extension, from getNonexistentChildFile. That keeps it hidden and without the archive extension, so no preset scanner picks it up. I also create the parent directory first, since the preset folder may not exist yet.

Failure handling matters. An open failure, a builder failure, a bad stream status after flush, or a failed rename each return false and delete the partial file. For names, presetNameOf takes the part after the last separator and drops the last extension if there is a dot. A dotless name stays whole, and a dotted basename loses only its final suffix. Tests should cover several things. A round trip through readStateXml should give back the same XML. A failed write should leave no partial file. An existing archive should be replaced cleanly. Name extraction should handle names with and without dots. Callers and the header declarations still need updating.